The photo preview can sometimes show a stale picture: after switching to another image, or resizing the bar, the canvas may keep drawing the old scaled copy instead of the new one. The preview should always show the current image at the current size, while still not rescaling on every paint.

Today paintEvent builds one 64-bit key by XOR-ing the image's cacheKey() with the width shifted into the high 32 bits and the height in the low bits. It compares that key to scaledKey_ to decide whether to rescale. XOR folds distinct inputs together, so a different image at a different size can produce the same key as the cached pair. cacheKey() uses its whole 64 bits, so the width and height bits overlap real key bits. When that happens, the stale scaled_ is reused.

I don't want a cleverer hash, because any folding can still collide. Instead I'll keep the two facts apart: the image's cacheKey() in scaledImage_ and the canvas size() in scaledSize_. I'll rescale when either differs or when scaled_ is null. The header loses scaledKey_ and gains those two members. Its comment should now say the pixmap is made once per image and size. The first paint is covered by the null pixmap and by the default QSize. A test should switch images at a fixed size and check that the output changes. It should also resize and return to a previous size, and check that the right image is drawn at each step.